When a batch row is sent, the stream's shared error is reset before every single parameter, which is wasted work for wide rows with many parameters. A failing parameter already ends the row, so per-parameter resets are unnecessary. Error reporting must stay exactly as it is today.

Right now `BatchStream::putRow` calls `m_error.clear()` inside the parameter loop, just before each `translator->translateInput`. Translators record their failures in `m_error`. When `translateInput` returns `VELDRA_NOT_OK` or `VELDRA_OVERFLOW`, the row is handed off and the function returns, so the loop never goes on past a failed parameter. That means one reset when the row begins, before the loop, is enough. Moving it there takes a call out of the hot path. It also clears the error when `putRow` resumes at a later `startindex` after a buffer-full or data-at-exec return.

The assumption I have to check is that a translator returning OK never leaves a warning or partial state in `m_error`. Today that would be wiped before the next parameter, but with the reset moved it would build up across the row. I'll look at the translators and at what reads `m_error` in the row-error path. A test should cover a row where a later parameter fails and check that the reported error is that parameter's alone. It should also check that an error from one row does not carry over into the next row.